When GTOPO30 tiles are converted to plane rectangular coordinates, the converter projects every cell no matter how far it lies from the origin's central meridian. A tile near longitude 100 projected about a 139.5° meridian yields numbers that look plausible but are meaningless. The conversion should notice cells that are too far from the chosen meridian and handle them instead of writing distorted coordinates. Distance should be measured around the globe, so a tile just west of 360° still counts as close to a meridian a few degrees east of 0°.

Today `GtopoConvert` takes the origin from `job.origin` and projects each on-globe cell without asking how far its longitude is from the origin's meridian. The existing tests lean on that. The whole-tile test re-runs the conversion with `UtmZoneRule(36, 139.5, 0)`, which is far from where the tile's cells probably lie, around longitude 100. In the off-globe test every case runs with whatever origin `Job()` supplies, including the case whose last column sits exactly on the 360° bound and is expected to write 9 points. Once the converter checks how far cells are from the meridian, those runs would stop producing output, so the tests need origins that are actually close to their data.

I'll add the check inside the conversion rather than in `GtopoCellsOnGlobe`. That function is about whether a longitude or latitude exists at all, and the test still compares its message separately, so it should stay independent of the origin. The distance has to be taken modulo 360. A cell at 359.5 to 360 is near a meridian of 3, and a plain subtraction would call it hundreds of degrees away. Ties at the accepted bound need a clear rule so output doesn't flicker at the edge.

In the tests, the whole-tile rerun moves to a meridian of 101. The off-globe cases get a per-case meridian that defaults to 99, which is near the 100.5 tiles. The 359.5 boundary case gets 3, so it still writes its 9 points and also pins the wrap-around. Cases expecting an off-globe message should keep writing nothing and leave "keep" in place. A further test that places a tile far from its meridian and expects a refusal is probably worth adding too.